A waybill or an imported line may write a stored item's barcode differently from the catalog: as the GTIN-14 with a leading zero, with a plus sign, or with a sign and extra zeros. Such a line should meet the item the catalog already holds. It should not become a second goods item with the same code, and it should not be reported or saved under the odd spelling. After import and reconciliation, the line should point to the stored item and carry the barcode as the catalog writes it. A later scan in either form should find only that one item.

Reconciliation starts from lines whose goods may or may not be matched to the catalog. A line the import could not match, for instance because the catalog was not loaded at the time, is looked up again when reconciliation starts. The existing tests cover a barcode that only contains a stored code being treated as another item. They do not cover the same code written another way. I suspect the lookup compares barcode texts as written. If so, "04810000000017" or "+4810000000017" misses the stored milk at 4810000000017, and the line either becomes a new item or is saved under a second barcode. That would leave two milks on the server.

The fix should read every barcode to one canonical code before comparing. Both the catalog lookup in reconciliation and the lookup behind `findGoodsByBarcode` during waybill import should use that reading. So should the server-side search that `getGoodsByBarcodes` relies on, so that a later scan of either form finds one item. The alternative the code invites is to strip zeros or a sign at each call site. That would drift apart between the import path and reconciliation, and between the CSV and JSON readers, which are being tightened to one rule at the same time. Keeping one rule means a leading plus and leading zeros are the same code. A minus or a fraction is never a code and is refused, not normalised.

There are a few edge cases. The distinct-item rule must survive: a barcode that merely contains the stored code is still another item. Only a whole number, with an optional plus and leading zeros, collapses to the stored code. The name question must name the item by the catalog's barcode, not the waybill's. Once the line is matched, its barcode should take the catalog form, so nothing downstream shows "04810000000017". The match must not count as a change that needs saving.

For reconciliation I want a data-driven test with three spellings: the GTIN-14, a plus sign, and a plus sign with leading zeros. For each, start should end in `Outcome::Done`, with the report saying the milk existed at 4810000000017. The single line should hold `kMilkId` and barcode "4810000000017", and its quantity should stay at 2.0. There should be no save action, and the catalog size should be unchanged.

For the import path I build a copy of the sample UTF-8 waybill in a `QTemporaryDir`, replacing the milk's `LineItemID` with its GTIN-14. The name in that waybill still differs from the catalog's. After `importEtn` with the lines wired to `ModelGoods::findGoodsByBarcode`, line 0 should point to `kMilkId` with the catalog barcode and the waybill's name. Reconciliation should then stop at the name question, titled with 4810000000017, with an empty report so far. Choosing the catalog name with `chooseName(false)` should finish. The report should start with the name-from-catalog entry and never mention the GTIN-14 form, and the line should end with the catalog name.

Last, I check the server itself. Counting stored goods whose `codeOfBarcode` of the barcode is 4810000000017 must give exactly one, and the milk must not have been saved. `getGoodsByBarcodes` with either spelling must return exactly that one item. This pins the behaviour end to end rather than only inside the model.